The reader struct used when walking a group of stored messages carries a group number that it never uses. Both the report and script paths fill it in for nothing, and its comment still describes it as knowing where the group starts. The group number should live only where it is printed, and the comment should describe what the reader actually tracks.

GroupReader holds the record, a group field, the slot count, the contents size and the position of the next stored message. As far as I can tell, none of its members read group. The only uses of the group number are the headers that reportGroup and scriptGroup print themselves, such as "Port %u Messages", and those use the function parameter. So the field is dead state. It makes the aggregate initialisers longer, and it invites someone to think the reader depends on which group it is in. The comment's "where it starts" is also misleading, because position simply moves forward.

I'm dropping the field rather than starting to use it, because nothing needs it. The positional aggregate initialisation in reportGroup and scriptGroup has to lose that argument. Otherwise slotCount would shift into the wrong member, so I need to check that those two functions are the only construction sites. I'll rewrite the comment to say the reader tracks the slot count, the contents length limit and the next position. Behaviour doesn't change, so the existing output tests for both the report and script renderings should stay the same. Removing the tone and duration unit test elsewhere is a separate cleanup.